A board in this window family has no shared way to enter and leave printing. While it prints, the window should be disabled, the TrwaDrukowanie state should be set, and the actions should be refreshed. Afterwards the focus should return to the widget that had it. Descendant boards, such as the list-set board, also need to register their own actions so the shared lookup and run path can find and execute them.

Today the base board keeps its actions in Fakcje, a QHash from name to QAction. Akcja finds actions there, and WykonajAkcje runs them. A descendant has no protected way to add its own action to that table, so its actions can't be reached by name. That matters for the list-set board (TZESforma), which the new tests open through the board factory and drive headless. Printing also has no common entry and exit in this class. Each caller would have to disable the window, flip TrwaDrukowanie and refresh actions on its own, and then focus gets lost when the window is turned back on.

I'll add public StartDrukowania and KoniecDrukowania as a pair. The start remembers the focused widget in a QPointer member, FfokusDruku. I use a QPointer rather than a raw pointer because printing can run a report that destroys the widget, and a QPointer becomes null instead of dangling. The end restores focus only if the pointer is still valid. I also add a protected DopiszAkcje that registers into Fakcje. Tests should check that focus comes back after a print, that nothing breaks if the widget is gone, and that an added action is found and executed by name.